The converter trusts a regular file's reported size instead of reading it to the end. A large input file should be converted in full, and files that report a size of zero but have content, such as those under /proc, should be read until end of file the way standard input is. Today such inputs are probably truncated or come out empty.

The converter probably sizes its read of a regular file from the size the filesystem reports, reading once or into a fixed buffer. That breaks in two ways. A /proc file reports size zero yet yields text when read, so the output comes out empty. A big file may be cut short or handled in a way streaming would avoid. Standard input already has to be read in a loop until end of file, so I want regular files to go through that same streaming path and be converted chunk by chunk. Then there is one code path, and the reported size is no longer trusted.

The catch with chunked conversion is a multibyte UTF-8 sequence split across a chunk boundary. The decoder has to carry the partial bytes into the next chunk rather than flag them as invalid. The test should pin the total output size exactly, so a dropped or doubled character shows up: a repeated Japanese string grown past 300000 bytes, converted to cp932, must come out exactly the expected length and end with the cp932 form of that string. The test should also convert /proc/self/status to UTF-16LE, expect more than 100 bytes, and expect the output to start with "Name:".